The File menu can only quit. There is no way to export the report as a PDF, print it, or save a picture of the window, and the charts cannot be saved or copied as images. Results cannot be copied to the clipboard from a menu either. Users need these to share or archive a calculation. The scripted scenario runner also has to keep working once these commands exist. A script must be able to name the file a save or print dialog should pick, and an unscripted dialog must act as cancelled, so that scenarios never block on a modal window.

At present TScenarioRunner takes the TForm1 directly. It installs recording displays for errors and questions on the form, and an "answer" line stores a reply for the next question box. Export and print commands are now going on the main window. They open file and print dialogs through the window's FileDialogs(), which defaults to the real Qt dialogs. A scenario that triggers one of those actions would then hang on a modal dialog. The runner therefore needs the TMainWindow rather than the form, so it can replace the dialogs with SetFileDialogs. It still reaches the form through window.Form(). Any caller that builds the runner from a form will have to pass the window instead, and that call site probably still needs a look.

I'll copy the "answer" pattern with a "file" command that stores an optional path in file_. The scripted ChooseSaveFile hands that path out once, by swapping it out, and returns nothing when no path was given, which acts as a cancel. That matches how answer_ serves only the next question. ChoosePrinter is less obvious, since a real printer makes no sense in a headless run. I'll have it take the same scripted path and set the QPrinter to PDF output into that file, so printing leaves an artefact a scenario can check. With no path it returns false, and the print is skipped.

Edge cases: two exports after one "file" line means the second one is cancelled. The request's title and filters are ignored. The window test with counting, always-cancelling dialogs should confirm that every export entry and chart "save image" action asks once, and that Ctrl+P from the grid reaches the print dialog. A scenario should confirm that a "file" line produces the file, and that without one nothing is written and no error is recorded.